When a merge field is formatted with a number format, FieldText always builds the value's text and then reads it back as a number. A field that already holds a number pays for that round trip every time. Fields whose data set can give the exact number should be formatted straight from it, and the output must be byte-for-byte the same as formatting from the text.

For float format rows, FieldText today takes field.AsString() and trims its trailing blanks. From there the digits come from parsing that text again. Data sets can now report the number behind a field through NumberValue, and only when AsString() is by contract exactly that number's text. So I can skip the text. When the format row IsFloat and the decimal separator is plain, I take the number, run it through ToDecimal and DecimalToStrF with the row's FloatFormat, spec.Width and spec.Decimals, and pass the result to finishNumber as usual. I keep the text path for everything else: nulls, strings, dates, bytes, and fields that cannot vouch for their number.

One edge case needs care. Close to the largest double, the fifteen-digit text can read back as no number at all, so I only use the number when its absolute value is below 1e300 and let larger values go through the text path. A test should format many kinds of cell: reals with many digits, values beyond 1e15, tiny values, whole numbers above 2^53, number-looking texts, and nulls. It should use every float format at two width and decimal settings. Each result must match what a wrapper that hides NumberValue produces, and at least one field must vouch for its number, so the fast path is really tested.